The test helper that checks a hidemu device's call record for overlapping exchanges fails the test itself through gtest EXPECT macros and returns only the number of exchanges. Because of that, a test cannot look at the overlap result on its own terms. It cannot assert that overlaps were zero, count them, or expect them where it deliberately provokes one. The helper should report how many exchanges it saw and how many overlapped, and leave the verdict to the caller.

Today expect_exchanges_not_interleaved walks device.calls() and tracks three things: whether an exchange is open (it has written its request), whether that exchange has been answered (a read delivered a report since its last write), and which handle owns it. An exchange begins with a Write made while none is open and ends when SetNonblocking is called with argument 1. The helper reports three faults, each through EXPECT_TRUE or EXPECT_EQ with a message: a drain arriving while an exchange is open and unanswered, a second handle writing within one open exchange, and a reply read by a handle other than the owner. It returns the exchange count. Putting assertions inside a helper ties every caller to "must not overlap" and gives a poor failure location.

I am turning it into a pure counter. exchange_record returns an ExchangeRecord holding exchanges and overlaps. Each place that used to assert now increments overlaps under the same condition. The control flow becomes a single if / else-if chain in place of the early continue, and the behaviour is unchanged: a drain still closes the exchange, and a write with nothing open still starts a new exchange and takes its handle. One overlapping event can raise overlaps more than once, for example a foreign write followed by a foreign read. So callers should compare against zero, or reason about exact counts with care.

Every caller of the old name has to move to the new function and assert on the fields itself, for example EXPECT_EQ(rec.overlaps, 0) next to its existing check on the exchange count. I still need to look up where it is used. A test should pin down that a serialized run gives overlaps of zero with the expected exchange count, and, if one can be staged, that concurrent access without locking reports a nonzero count.